Several link benchmarks each carry their own copy of the same timing loop: per benchmark iteration, run a block of one kind of round trip, then a block of the other, accumulate the two durations, and turn them into microseconds per trip. The round-trip comparison, the ZeroMQ echo floor and the entity-get benchmark all repeat it nearly word for word. I want that interleaved A/B timing written once and shared, so each benchmark states only its two operations and failure messages. The reported counters and their meaning must not change.

In BM_RoundTrip_SharedVersusDirect and BM_ZeroMqEchoFloor the body of the benchmark is mostly bookkeeping. Each declares a steady_clock, two duration accumulators and a trip count. Inside the state loop it times kBlock (100) calls of the first operation, then kBlock of the second, calling state.SkipWithError with a fixed message whenever one returns false. At the end it divides each total by the trip count to get microseconds. The entity-get benchmark in the other file has the same shape. Only the two operations, the two error strings, the counter names and the ratio direction differ.

Interleaving in blocks is the point of the loop. Running both sides in turns within each iteration means drift in machine load hits both measurements alike, so the ratio stays meaningful. That is worth keeping as one tested piece, not three copies that can drift apart. I'll put it in a small shared header in a linkbench namespace. It takes the benchmark state, two callables returning bool, and an error message for each, and returns a struct with per-trip microseconds for the first and second operation. Each benchmark then sets its own counters from that struct. Counter names and the ratio direction stay per benchmark: here it is second over first (shared over direct, echo over direct), while the entity benchmark keeps first over second. A single "ratio" computed inside the helper would have forced one direction on all of them, so the helper returns raw times only.

For the echo floor, the inline send/receive pair becomes a lambda that returns true only when zmq_send and zmq_recv both succeed, keeping the local reply buffer. The helper call has to finish before the empty message is sent to the dealer and the echo thread is joined, so that order stays as it is. The round-trip lambdas just wrap roundTrip with the direct and client links or the packet.

On edge cases, the helper has to keep today's behaviour on failure. A false result calls SkipWithError with the given message and the loop carries on as before, rather than breaking out, so skip semantics don't shift under the benchmarks. The block size should stay at 100 inside the helper, and the trip count should still grow by a whole block per state iteration so the averages divide the same way.

Other work: this file gains the new include. Whether <chrono> is still needed here needs a look; the entity benchmark file drops it, and <thread> stays because the echo thread uses it. The entity benchmark moves to the helper in the same sweep, with its serial check folded into a lambda. Any other benchmark with the same hand-rolled loop is probably a candidate too.

A test, or at least a run of the benchmarks, should pin down that direct_us, shared_us, zmq_echo_us, entity_us, bare_us and ratio are still reported with the same meaning and direction. Forcing a failing callable should still mark the benchmark with the matching error text. A helper-level check could confirm that the first and second results come from the first and second callables respectively, since swapping them would silently invert every ratio.